When the wizard is started from the command line for an unattended run and a display is available, the window does the run itself, with its own copy of the unattended logic. It picks the template, reports an unusable --template folder on stderr, and works out the exit status. The same run without a display goes through a different path, so the two can drift apart and answer the same command line differently. The unattended run should live in one place. The window should only show the location and project name being run, then close with that run's exit status.

Today wizDialog keeps an optional wizRequest. In timerEvent it always calls loadPlugins and then runUnattended if a request is set. runUnattended fills the two line edits and picks the first title when a template folder was given. It builds a templateRunner in Unattended mode, prints m_folderError to stderr with terminal::printable, or else calls runRequest, and finally accepts the dialog. loadPlugins has to keep that folder error in a member and hold back its warning box while a request is pending. So the dialog needs to know about the command line, the terminal and stderr, and its comment says main runs headless requests without the window, which means a second copy of this logic.

I want the dialog to take a location, a name and a callable that returns an int. timerEvent then either loads the plugins as before, or calls the callable, stores the result as m_exitStatus and accepts. The run never lists templates in the window, so the folder error can be a local in loadPlugins and its warning can show unconditionally. That keeps the interactive --template case working as before. templateRunner no longer takes an attendance flag and a parent widget. It takes a runUser, so the dialog holds a windowUser built on itself. I declare it before m_runner so it is destroyed after the runner that refers to it. Both accept() and runPlugin construct runners from m_user. I also drop the commandline.h, terminal and cstdio dependencies. The caller, probably main, now has to build the unattended run itself and pass it in, and that still needs a look.

A test should pin down three things. The fields show the given location and name. exitStatus returns exactly what the callable returns, and the dialog closes. Without a run, templates are still listed, and an unusable --template folder still produces its warning.